The text editors (the archive description, the string table editor, and the menu editor's notes) accept texts of any length. The readers keep only ArchiveFile::kTextLimit bytes of a text, so a longer one is written and then reads back cut short, with no warning to the user. Such a text should be refused up front, before the save question is asked, with a message that names the field and the limit. The file must stay untouched.

EncodeTableText turns the typed UTF-8 into Windows-1252 with Utf8ToWindows1252. For STR# and TTAs it also runs RefusedInList. Nothing checks the encoded length against ArchiveFile::kTextLimit, so a text one byte too long goes through. The length check belongs after the conversion, because the limit is on Windows-1252 bytes and not on UTF-8. I put it in EncodeTableText, right after the conversion succeeds and before the list-marker check. It sets `refused` to the byte count and the limit, something like "65536 bytes, more than the 65535 bytes a reader keeps of a text". All table types share this path. The description and the menu notes probably go through the same encoder or a similar one, so they would pick up the refusal with their own field name in front. That still needs checking for ctssFrm and MenuEditor, and the header comment has to mention the new refusal.

The test builds a text of kTextLimit + 1 'a' characters, so the text is exactly one byte over and contains only ASCII. It first tries to save it in the description, then as the first string in the strings editor, then as the note of menu entry 0. It expects exactly three messages. Each message should name its field ("description", "String# 1", "note of entry 0") and contain "65536 bytes, more than the 65535". None of them should be the "WARNING!" confirmation, which shows the refusal comes before the question. Finally the file bytes must equal the original.